Loading a file that is already in the right order still pays for a full stable sort. SortiereStabil copies the list, sorts it and rebuilds it every time. When the list is already ordered, that work should be skipped and the result should stay the same.

Right now SortiereStabil always does the same four steps. It takes the elements out of the TListe with Elemente(), runs std::stable_sort with a comparator that asks whether vergleiche(a, b) < 0, empties the list with Leere(), and appends everything back with Haenge. A list that was just read from a file is usually in order already, so all that copying and relinking does nothing. I will name the comparator once as a lambda, vor. Before sorting I check the list with std::is_sorted using that same predicate, and return early if it passes. This relies on TListe having begin() and end() whose dereferenced values are T*, which I should check.

Returning early does not change the result. is_sorted with a strict "less than" returns true only when no element is less than the one before it. In that case stable_sort would keep every element where it is, equal ones included. The sorting alternatives the code already offers still cost the copy and the rebuild, so they don't help here.

A test should check three things. An already-ordered list must come back with its element pointers in the same order. A list with equal keys out of insertion order must keep the stable order. An unsorted list must still get sorted.